Several sources no longer match the project's clang-format style: some single-line function bodies and some long conditions are laid out differently from what the formatter produces. That leaves a format check failing and fills unrelated diffs with whitespace churn. Bring the files back into line with the configured style, with no change in behaviour.

In this file, `ClassDefinition::isAbstract` and `isSingleton` are each written as one-line out-of-class definitions. The condition in `sameDefinition` that compares methods packs the `sameQualifiers` and `sameParameters` checks onto one continuation line. Running the formatter with the project's configuration probably gives different output. Out-of-class bodies are expanded onto their own lines, while short in-class members such as the `SuiteKey` constructor and destructor elsewhere are collapsed. That suggests the style allows only inline functions on a single line. The long `||` chain is broken so that `sameParameters` wraps onto its own line at the column limit.

The fix is to rerun the formatter, not to hand-edit spacing and not to loosen the configuration. The configuration is the agreed style, and the other touched files (the path helper, the variant and message-catalog test tables, the registry call) are reflowed the same way. Nothing semantic changes: the `WIDE("abstract")` and `WIDE("singleton")` qualifier lookups and the comparison order stay identical. The existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.